When the device list is searched again, or the main window closes, windows bound to detectors can be left pointing at a stale list. A firmware window on a detector in its loader can be closed with no question asked. Background exchanges started for already-closed windows can also have the link ended under them. Bound windows should close first, with the firmware window able to refuse, and the rebuild or shutdown should wait for those exchanges to finish.

Today USB1Click just runs the search action, and closeEvent calls shutdown and accepts at once. Nothing closes the windows bound to the old device list first, so nothing gives a firmware window a chance to keep the program open. Batches that keep running after their window has closed (restarting a detector left in its loader, a correction write) can also find the link gone. So I am adding a public whenBoundWindowsClosed(then) to the header. It calls m_router.closeAllBound() and returns false if a window stays open, in which case nothing follows. Otherwise it runs `then` right away, or, while BatchRun::windowlessRunning() is above zero, hands it to a private afterWindowlessBatches.

That helper polls from a QTimer owned by the main window, every 100 ms, and shows a waiting message in the status bar. It keeps one pending callback in m_afterWindowless, so a later request replaces an earlier one. The m_waitingForWindowless flag stops a second timer from starting. I chose polling from the event loop rather than blocking, so the batches can finish. closeEvent follows the same pattern: it ignores the event and calls close() again later. A USBDev window that rebuilds needs this too, through ctx.beforeRebuild. An already-open search window is only shown, so nothing needs to close in that case. A test should cover three things: the refusal, the callback being deferred while a windowless batch runs, and the callback running only once.